Our test support code has several near-identical helpers for reading a window's or a dialog control's text. Examples are DialogItemText and ClipboardText in the report-driver helpers, ItemText in the About box tests, TextOf in the main-window tests, and hand-rolled fixed-size GetWindowTextW buffers elsewhere. They differ in buffer limits and behaviour. The tests should read text one consistent way, from the shared dialog support, with the duplicates gone.

Today the report-driver helpers define DialogItemText, which sizes a buffer from GetWindowTextLengthW and reads the control. They also define ClipboardText and PressReportButton, which sends a WM_COMMAND BN_CLICKED with the button's handle. Other test files each carry their own copy of the same idea. Some use fixed buffers: 1024, 512, 64, or kErrorTextChars + 16. One uses SendMessageTimeoutW. A short buffer can truncate a caption or message-box text without any sign. I want one WindowText and one ControlText in the shared dialogs header, which the report-driver header now includes. OnTimer then reads IDC_EXC_REPORT through ControlText.

I drop DialogItemText, ClipboardText and PressReportButton from this file and its header rather than leave them as wrappers. Callers need to move to the shared helpers. Anything that still uses PressReportButton or ClipboardText needs a look to see what it should call now, probably a shared click or clipboard helper. PumpMessages also moves into the shared support, and it now skips WM_QUIT. A test should check that OnTimer captures the full report text, including text longer than the old fixed buffers allowed, and that the AboutBox and error-capture tests still see the same captions.